The Zitterbewegung preset (number 46) runs on a periodic box 40.96 wide, and its analysis window is cut off at 11.0 because the left-running branch is expected to reach the edge around t = 11.4. In fact the two energy branches spread apart, and their ends meet across the periodic edge near t = 6, so part of the window reads wrapped data. The preset should give a trembling measurement that is clean over its whole window, and ideally a slightly longer one.

Today zitterbewegung() builds the preset through diracPreset(46, …) with the default 40.96 × 40.96 domain. It sets analysisEndTime to 11.0, with a comment that only considers the left-running branch reaching the edge. That reasoning misses the right-running branch. The branches separate, and their tails meet across the periodic seam well before 11, around t = 6. So the recorded centroid is already contaminated for roughly half the window.

Shrinking the window to about 6 would throw away most of the oscillation. Instead I set preset.universeWidth to 81.92, which doubles the distance to the seam and keeps the whole window free of wrapping. With that room I can lengthen analysisEndTime to 12.0. The height stays 40.96, since nothing the page reads wraps along y, and I'll note that in the comment.

The catalogue value test needs updating to match: row 46 becomes 81.92 by 40.96, and the named values show analysisEndTime 12.0. The recorder tests elsewhere are being reworked to measure a packet that straddles the edge as a whole and to bound what crosses the far seam. It is probably worth checking that the grid cell count for this preset scales with the wider box, so resolution does not halve.